Opening a project whose kind no page can show now produces its own refusal message, which names the file. The damaged-project test still expects every refusal to end with the generic load-failure text, so it fails on these files. The test should accept both kinds of refusal.

Today the test reopens each repro file. If a file is refused, the test checks four things: there is at least one box and at most two, the project path is empty, and the last box is exactly IDS_LOAD_FILE_FAILED. Elsewhere, a project kind with no pages is now refused with a message that begins with the file path and a newline. The recent-open test builds that message from IDS_PROJECT_KIND_UNSUPPORTED. A damaged file that parses to such a kind therefore fails the exact-match check here.

I will keep the generic message as one accepted outcome. The alternative is a kind-specific refusal. I will accept it only when it is the sole box and its text starts with the file's path followed by "\n". This keeps the "page explains first" case limited to the generic failure, and it makes sure the new message names the file that was cut. The long-session test needs the same relaxation, this time with the copied file's path.